When a transient time step fails to converge and is retried, nonlinear and stateful elements keep the values their failed iterations left behind. These are the FET, diode, BJT, op-amp and logic elements: their last linearisation, lag chains and output memory. Each should be restored to where the step began, so retries start from a consistent point.

Right now the dispatch row of an element describes its setup, stamping, unknowns and traits. Nothing on it says which bytes of the element's block the Newton iterations overwrite and the next step continues from. A FET's block runs from Vt to ChannelGds, a diode's from Vd to Geq, and a BJT's from VbeL to Go. None of these can be put back after a failed step. I mean to add a per-kind routine that fills at most kMaxKeptSpans byte spans over contiguous field ranges, and to point to it from the row. That is cheaper and more general than copying whole tables. It does depend on declaration order, so the fields from FieldSpan's first to its last must stay together in that order in each block.

For the FET I keep only the channel's linearisation. The conduction direction is left out, because the auxiliary wiring follows it and is re-pointed separately. Tests should check that a rejected step restores exactly these bytes. They should also check that a retried step's result matches one that never failed, and that each span covers Vt through ChannelGds.